The store's database calls report failure backwards. `open` and `exec` return an optional error, so "true" means something went wrong. Callers end up with `if (auto error = …)` in some places and `Expected` values in others, and a negated check is easy to misread. I want every data-layer call that can fail to read the same way: a result that is true on success and carries the `DataError` on failure. Call sites, including the geocoding cache and the model container, should read naturally, and ignored results should be visibly deliberate.

Today `Database::open` and `Database::exec` return `std::optional<DataError>`, where an empty optional means success. The geocoding cache's `State::open` follows the same pattern. It chains the open, the version read, the optional drop of `answers`, the schema and the `user_version` pragma, returning the first error it meets. The constructor keeps that optional in `error`, retries once after `removeCacheFiles` when the code is damaged, and sets `persistent = !error`. In the recovery path, `!open(file)` means "opened fine". That is exactly the inverted reading this change should remove.

I am moving these functions to `data::Expected<void>`. The rest of the data layer already returns `Expected<T>` for valued results, so this unifies the convention. The alternative of returning a bool and asking `lastError()` would lose the error at the point of failure. `State::open` will forward each failing result as is, using `if (auto made = …; !made) return made;`. On success it returns `{}`. The readVersion failure still returns `candidate->lastError()`.

The recovery condition has to flip to `if (open(file))` so it keeps meaning "reopened fine". In the constructor, `opened.ok()` and `opened.error().code` replace the optional checks. The two opens of `memoryPath` ignore their result on purpose. If even memory fails, `db` stays null. That is what `return db != nullptr` and the `if (state_->db) state_->prune()` guard rely on. I will write `(void)` with a short note at those calls so the intent shows. That probably also keeps any unused-result warning quiet.

Other callers need the same treatment. `ModelContainer::make` and `createSchema` change, and `createSchema`'s `ROLLBACK` result is discarded deliberately. `quickCheckTables` moves to an `Expected<void, std::string>`. `Statement`'s stored prepare error becomes `prepared()`. The `Expected` alias leaves the context header, so it probably has to be declared next to `DataError`. Tests that asserted `exec(...)` was falsy, meaning success, now assert truthy.

A test should pin down several behaviours. A damaged cache file is removed, remade and stays persistent. A path that cannot be opened falls back to memory with `persistent` false. Successful `exec` and `open` results read as true.